When a session connects to a tunnel provider, it polls at a fixed short interval. It does this while it waits for a stopping provider to drop its link, and again after launching a new one. If the provider is slow, these waits produce a steady stream of wakeups until the deadline. Polling should back off over time so long waits stay cheap, while quick connections still respond promptly.

In reachProvider there are two wait loops. The first runs only when replacing a provider that is still disconnecting, and spins while m_linkUp is true. The second runs after the executable is launched and waits for the socket. Both call clock->sleep(kLaunchPollInterval) on every pass. Both check self and the deadline after each sleep. A fixed interval means a slow provider keeps us waking at the same rate right up to the deadline. I want the first sleep to stay at kLaunchPollInterval so fast providers aren't delayed, then double each time, capped at a new kLaunchPollCeiling constant defined beside kLaunchPollInterval.

One small lambda that returns the current interval and advances it keeps both loops identical. std::min needs <algorithm>. The second loop is a fresh wait, so I reset the interval before entering it rather than carrying over whatever the first loop grew to. Because the deadline checks are untouched, the final sleep can overshoot the deadline by up to one ceiling-sized step. The ceiling should therefore stay modest. A test with the fake clock should check that the recorded sleep durations double from the base and then hold at the ceiling, and that the second loop starts again at the base interval.